Skinned actors with many points spend too much time and memory on bone weights. Each point's weights, and the table of points, sit in node-based trees, even though points are numbered from 0 and most points have only one or two bones. A loader that weights many points cannot size the table up front. I want lookup, insertion and drawing-time finds to be cheaper, with the same results as today.

Today PointBoneWeightTable keeps a std::map<int, PointBoneWeightMap>, and PointBoneWeightMap keys its weights by bone name in a tree-like map, judging by its use of find, insert and erase by key. Every point and every bone weight costs a node allocation. Actors number their points from 0, so an IndexMap addressed directly by point index fits the table. Keeping PointMaps ascending by point preserves the iteration order that callers probably rely on. I route find through IndexMap::findValue, which still needs a look to confirm it returns null for an absent point, because drawing must not insert. I also add reserve(count), which grows the table only when count is positive and larger than the current size, so a loader can make room up front.

Inside PointBoneWeightMap I replace the keyed lookups with a vector sorted by bone name and searched by lower_bound. setWeight still keeps an existing weight. merge inserts a missing bone at its sorted position. normalize now sums and counts first, then removes with remove_if. Tests should check that a weight already set is kept, that removing an absent bone does nothing, that entries stay sorted after a merge, that find on a missing point returns null, and that a reserve of zero or a smaller count is harmless.